The decoder now records, for each kept frame, how its image data ended and how many pixels were actually decoded. The fuzz harness, though, only checks pixel counts and frame bounds. It should also check that this per-frame status is consistent, so that contradictions or out-of-range counts surface as crashes while fuzzing.

For each frame, the harness currently traps if the pixel buffer size does not equal width times height, or if the frame extends past the image. The decoder now sets a Status and a DecodedPixels on each frame. Its documented rule is that a frame is dropped when it was refused before its data (gsTooLarge) or cancelled inside it (gsCancelled), so a kept frame should only ever be gsOk, gsTruncated or gsDamaged. The comment on DecodedPixels says it counts the pixels that came from the data, and that it equals Width * Height for a whole frame.

I'll encode these as three traps in the per-frame loop. First, no kept frame may have the gsTooLarge or gsCancelled status. Second, DecodedPixels must not exceed Pixels.size(). Third, gsOk must hold exactly when DecodedPixels equals Pixels.size(). That last check runs both ways, so a truncated or damaged frame that still claims full coverage gets caught as well. Checking against Pixels.size() instead of recomputing width times height is enough, because the existing check has already tied the two together. DroppedFrame is left unchecked here, since its value depends on the input more than on any invariant.